When a controller sends a reply the console cannot use, the operator probably gets no explanation today. The console should instead say in the error box why the reply was rejected, and let none of it reach the panels. A series cut short for having too many records should be reported as a cut series. The inventory window should open once every tank the controller declared has been read.

Right now, to decide whether the inventory window should open, `Processar_Mensagem_Recebida` reparses the text in `CF_NumTanques`. It passes that text through `toWindows1252` and `leadingNumber`, then compares the resulting double against `tanquesLidos_` while `state_.Inventario_Ativo` is set. So the check depends on whatever the line edit currently shows. The configuration view is starting to keep the declared count in `leituras_` (a `StationReadings`, set through `declaredTankCount`). I will compare `leituras_.tankCount()` directly. That also lets this file drop the codec and numeric-text includes. The shared `ApplicationState` is being broken up, so the inventory flag becomes the member `inventarioAtivo_`, both here and in `encerrarInventario`.

For rejected replies I am adding `mostrarRespostaInvalida(const RejectedReply &)`. A `TooManyRecords` problem goes to `mostrarSerieCortada`, because a cut series deserves its own message rather than a generic reason. Every other problem writes `unusableReplyText(rejected)` into `Inf_Erro`. It then sets the cursor to position 0, because the box is narrower than most reasons and the start of the text matters most. The header declarations come with this. Whatever connects the session's rejection signal to this slot still needs a look.

Tests should pin three things. A rejected reply fills `Inf_Erro` with the reason, starting at its first character. A reply with too many records takes the cut-series path. Inventory opens only once `tanquesLidos_` equals the stored tank count.